EMF playback ignores the constant (source) alpha of AlphaBlend records. Every AlphaBlend image is drawn fully opaque, even when the record asks for it to be partly or mostly transparent. Watermarks, faded overlays and translucent logos therefore cover whatever lies beneath them. The record's constant alpha should scale how strongly the image is painted, matching how Windows renders these metafiles.

Today TMfDraw::Blit builds the destination path, sets a surface pattern with the filter chosen by halftone and an operator from BlitOperator(rop), and then calls cairo_fill_preserve. That fill has no notion of a global alpha. TEmfPlayer::Blits calls Blit the same way for every blit type, so the AlphaBlend blend function's constant alpha is never read. I'll add an opacity parameter that defaults to 1, so the other callers stay unchanged. In Blits I'll pass r.U8(42)/255.0 only for U_EMR_ALPHABLEND, and 1.0 for everything else. Byte 42 should be the SourceConstantAlpha field of the record, which is worth double-checking against the record layout.

Cairo has no fill-with-alpha call. When opacity is below 1, I'll save the state, clip to the path with cairo_clip_preserve so the path survives for the later ropNotSrcCopy inversion pass, call cairo_paint_with_alpha with the opacity clamped at 0, and restore. Opacity of 1 or more keeps the existing fill path exactly. A test should check that a 50% AlphaBlend over a known background gives roughly half-blended pixels, that alpha 0 leaves the destination untouched, and that 255 matches the current output.